Golden-route tests can only play a route from start to finish and compare every frame with a golden set. A test that wants to know what the report and the message box hold partway through a route, for example right after a given event, has no way to stop the runner early. We want a test to be able to play just the first N frames of a route's key script, with no saves and no frames written, and get back the report and messages at that point. This lets us check mid-route state without adding new goldens.

Right now PlayGoldenRoute does everything in one block. It works out the route's key script as GoldenDir(set).parent_path().parent_path() / r.script. It checks that the script text contains the "#   pelto_headless" replay line built from GoldenRouteArgs with placeholder folders. It runs the runner with quoted data, out and script paths. Then it reads report.txt and messages.txt from the output folder into a Played, and finally calls CheckGoldens against `set`. None of this can be used for a partial play. The script path depends on a golden set name, and the reading of the runner's output is stuck inside the function.

I'll split it into three pieces. RouteScript finds the key script beside the goldens' folder, using the parent of PELTO_DEMO_ROUTE, so it no longer needs a set name. ReadPlayed turns an output folder into a Played. PlayGoldenRoute is then built from those two and keeps its behaviour, including the replay-line check and the golden comparison. PlayRouteCut reuses GoldenRouteArgs, sets args.frames, and clears args.saves and args.out so nothing is saved. It checks that the runner exits with 0 and returns ReadPlayed(out). I could instead add an optional frame count to PlayGoldenRoute, but a cut play has no goldens to compare and no reason to recheck the script header. Keeping the two calls separate stays clearer.

There are things to watch. The report and messages still come from `out`, so clearing args.out has to stop only the frame dumps, not where report.txt and messages.txt are written. I need to check that in the runner's argument handling. It is also unclear what the runner does when `frames` is larger than the route or is zero. Callers should pick a count inside the route. I also need to confirm that the new script path resolves to the same file as the old GoldenDir-based one.

Alongside this, the cave test stops using its own ReadFile and slot and script decoding. It moves to shared helpers from DemoFiles.h (ReadSaveSlot, ReadFileBytes, ReadMapScript), which supports reading route state outside the full golden play. A test should show that a cut play at some frame gives messages that are a prefix of the full run's messages, and a report consistent with that point. It should also confirm that full golden plays still pass unchanged.